When another program holds the run-history database open for writing, a front end's run record has nowhere to go. Today the recorder can only warn and carry on, or wait on the lock, and a stop or exit must not hang on someone else's transaction. Runs recorded while the file is locked should be kept beside the database and added to it by a later write. Queries should show them meanwhile. Nothing should be stored twice. Records should also carry the tool version, operator and host. Warnings should name the program that ran, not the window.

Today this file covers one failure: the history cannot be written at all. In that case the recorder warns once, on one line, and goes on. `Record` reports a `RecordStatus`, and `Lost` is what a run without a history place gets. A database that exists but is locked by another program is a different case. A viewer, a second front end or a script might hold the lock, so it is usually brief and always recoverable. Treating it as a loss throws away a real run. Waiting for the lock holds up the front end for as long as the other program likes.

A longer busy wait suggests itself, but I don't want to rely on it. A front end that is being stopped, or that is simply ending, must not sit in a wait it cannot see the end of. So the plan has three parts. A store that meets the lock puts the run in a line file beside the database, `history.sqlite3-spool.jsonl` next to the file. `Record` then returns `Spooled`, and the single warning names the database, says "locked" and gives the spool path. The next successful write merges the spool in and empties it. `CHistory` also gets a `Cancel()` that cuts a pending wait with an error mentioning "stopped". The recorder's end, cancelled or not, spools whatever `RecordLater` queued and could not store, instead of waiting.

The merge must be idempotent. A merge can commit and then be cut short before it truncates the spool. The next merge then sees the same lines again and must still store each run once. That probably needs an identity per run. The migration test's count of `run_id` suggests the new schema version provides it. A line that cannot be parsed, such as a torn final write, must not be dropped or block the merge. It stays in the spool for a person to look at, and the parsed runs go in.

Queries matter too. While the lock is held, a query should still answer, using short waits, and include the spooled runs merged into start order. It should apply the same filters to them, including the case-insensitive result match. The spool must be left untouched, because merging is the writer's job. The spool format also has to round-trip every field, including the new port, tool version, host, operator and stopped flag. Otherwise a spooled run would come back poorer than a stored one.

Two smaller things travel with this. First, the recorder stamps a record's empty tool version, operator and host, using `SetStamp` and the machine's `HostName()`. A record that already carries its own values keeps them. Second, warnings start with the program's name, set through `SetProgramName`, so a command-line run reads "q7-upgrade-cli: run history not saved" rather than the window's name.

For the tests I need another program's exclusive lock that is truly held. A small helper can open the file with plain SQLite, begin an exclusive transaction and touch `runs`. It keeps a watchdog thread that rolls back after a minute, so that a broken test still ends. `Release()` returns whether the lock was still held. Asserting that it returns true after each action proves the action did not wait for the lock to go. The tests should cover:
- spooling and a later merge in order;
- `Cancel` ending a 60-second wait;
- the recorder's end both with and without cancel, followed by a reopen that merges all seven runs;
- `RecordLater` returning at once and `Drain` finishing after release;
- filtered queries over spool plus database;
- the double merge with a corrupt trailing line;
- full-field spooling;
- stamping;
- the program-name prefix.